The designer's window only learns that the design changed when the workspace remembers to say so after each edit. Marking the document modified, editing through its undo history directly, saving, or opening and recovering a design all depend on a hand-placed notification. If one is missed, the title's asterisk, the canvas and the property grid fall out of step with the document. Tests have to poke the workspace by hand to get the title right. The document itself should report when its content, its title state or the whole design changes, so every path stays consistent.

Today the workspace owns a DocumentHistory built over document_ and listens to its QUndoStack. indexChanged revalidates the editor and calls Edited(Design | Title), and cleanChanged emits changed(Title). Every other route has its own manual step. The delete, background and ChangeSelected commands call Edited() after the history edit. SaveFile calls MarkSaved and emits Title. OpenAfterQuestion emits Title after MarkUnsaved. Load, StartNewDesign and OfferRecovery each repeat the same sequence: editor_.Reset, history_.Restart, SetBackgroundFile, Edited(Design | Title). Anything that touches the document without going through the workspace, like a direct SetModified, leaves the window stale. That is why the tests call workspace().Edited() after SetModified or a history edit.

The cause is that the document and its history do not announce their own state, so the workspace acts as the messenger. I'll move the history into DesignDocument, reached through document_.history(). The document will emit three signals: changed for content edits, undo and redo; titleChanged for the modified flag or path; replaced when New or Open swaps in another design. The workspace then subscribes to those three signals. changed revalidates the editor, because an undo can remove the selected item, and then refreshes Design. titleChanged emits changed(Title). replaced goes to a new OnDocumentReplaced that resets the editor, sets the background from document_.design().background and refreshes. StartNewDesign becomes just document_.New(). The Reset/Restart/SetBackgroundFile/Edited blocks go away from Load and OfferRecovery. SaveFile and OpenAfterQuestion lose their explicit Title emits.

One alternative is to keep the history in the workspace and just add more Edited calls. That keeps the same weakness: the next path that changes the document can forget one again. Listening to the undo stack alone does not cover New, Open or a plain SetModified. So the document is the right place to own the notifications.

Edited becomes Refresh and no longer forces Title into the changes, since the title now has its own signal. It stays for state the document cannot see: CommitGesture and CancelGesture still call Refresh(Design | Gesture), because a gesture's pointer and selection state belongs to the editor. ApplyPropertyEdit still shows the properties itself. A few edge cases need care. On the ItemError and recovery paths, Open replaces the design first, and then Detach and SetModified(true) run. Those later calls must still reach the title through titleChanged. The NotXml branch of Load keeps its own changed(Geometry | Title) emit. SayIfBackgroundUnusable still runs after Load. kBackgroundLoad used to call Edited even when the chooser was cancelled. Now nothing is refreshed in that case, which is fine since nothing changed. StartNewDesign used to set an empty background explicitly. It now relies on the new design's background being empty, and I need to confirm that in New.

Other code moves along with this. The workspace header drops history_, its history() accessor and the document_history.h include, and renames Edited to Refresh. The MainWindow menu gets its QUndoStack from workspace_->document().history().stack(). The test window's history() forwards to the document. The destructor disconnects from document_ instead of the stack.

Tests should check that SetModified(true) alone gives the "Pixtera designer *" title, and that saving clears it. A history edit alone should mark the document modified, with no workspace call. Undoing away the selected item should leave no dangling selection. Opening or starting a design should clear the selection and pick up the new background. The existing title and service-window tests can drop their Edited calls, which covers the first two cases.